Programs built on the toolkit cannot run without a reachable display. Run one over SSH, under CI or in a container with DISPLAY and WAYLAND_DISPLAY unset, and it probably dies inside Qt before it can do anything, even when it only wants the conversions, settings or debug file. I want such a program to keep running. Everything that needs no window should work. Whatever needs a window should fail through its usual, documented path. A program should be able to ask whether windows can be shown, and why not, so it can tell its user. The Qt dependency should be optional for programs that draw nothing.

Today the header treats the display as a given. WMessageBox already copes with a display that no screen shows, Qt's offscreen or minimal platform: it writes the title and text to standard error and answers with the default button. Nothing covers the case where no display can be opened at all. In the help code, QtHelpDesktop::ShowHelp calls Application() for every command except Quit. That probably brings up the QApplication on the spot, and Qt typically aborts the process when it cannot connect. So a missing display kills the program, and nothing in the toolkit gets a say.

The root cause is that opening the display is tied to toolkit use, not to window use. I want the attempt to happen once, by WInitialise() at the latest, and its failure to be recorded instead of fatal. InfoDisplay() then reports that record. It returns 1 when a display was found. It returns 0 when none could be opened, when no backend is installed, or when WInitialise() has not run. The overload also fills a blank-padded reason such as "DISPLAY is not set", cut to the string's length and left blank when there is a display.

I am deliberately not adding a new "no display" error code. Each window-making procedure should fail the way it already fails when the platform refuses its window. WindowOpen2() shows its "Failed to create window - aborting." box titled "Windlass Window" and ends with exit code 0. WDialogLoad() raises ERR_DIALOG_LOAD. WHelpFile1() raises ERR_HELP_VIEWER for a help document. A message box goes to standard error with its default answer. Existing callers therefore need no new handling, and a program that must have its window can check InfoDisplay() first. For help, ShowHelp returns false when HasDisplay() is false instead of forcing the application up, and lets the caller turn that into the error. Quit still skips the check, because with no application no viewer can be open.

I am also separating the core from Qt. The core, Windlass::windlass, draws nothing. Windlass::windlass_qt provides WInstallQtBackend(), which is called once before WInitialise(); later calls change nothing. A program that links only the core, or never installs a backend, behaves exactly like one with no display. That keeps the rules to one set. The header's overview paragraph explains this, and the WMessageBox, WindowOpen2, WDialogLoad and WInitialise comments now mention the no-display path. The build files and the backend source need matching work, which I still have to go through.

There are edge cases to keep straight. DISPLAY or WAYLAND_DISPLAY may be set but name a display no server answers, and that must count as "none" just like unset variables. InfoDisplay() called before WInitialise() must return 0, not trigger initialisation. The message-box fallback now has to cover "no display at all" as well as the offscreen and minimal platforms. The box WindowOpen2 shows on its way out goes to standard error in that case, and the exit code stays 0.

Tests should run with both display variables unset and check several things. InfoDisplay() returns 0 with a non-blank reason, and a reason string too short for the message is cut. WDialogLoad raises ERR_DIALOG_LOAD, readable through InfoError(). WMessageBox returns its default button and writes to stderr. WindowOpen2 exits with code 0. Conversions and settings still work. A core-only program, with no backend installed, should pass the same checks, and a run with a bogus DISPLAY should too.